Every server answer is turned into a full Value tree as soon as it is parsed, even when the code that uses it could read the parsed JSON directly. The home feed and the response log pay for that tree on every request, and usually never need it. I want an answer that can be kept as a parsed JSON document, from which a Value is built only when someone asks for one. Parse errors must read exactly as they do now. Parsing should keep reusing the same per-thread parser and buffers.

Right now `parse` keeps a function-local `thread_local ThreadParser` and pads the text when the caller's buffer is not padded. It runs `tp.parser.parse`, and on success it walks the simdjson tape straight into a `ValueArenaBuilder`, with an arena sized at four bytes of nodes per byte of text. It hands the thread's text buffers over to the builder and returns the finished Value. On failure it formats "JSON: " followed by simdjson's message. The only way out of parsing is a Value, so a caller that wants the document itself has no entry point.

I want three things exported through an internal header that a document type can use. The first parses into a caller-owned `simdjson::dom::document`, returns the error code and writes the root element through an out-parameter. The second builds a Value from such a document later. The third formats the error text. To share the parser, I move the thread-local up to namespace scope as `tThreadParser`, so `parse` and the new `parseIntoDocument` use the same parser and padding buffer. I pull the tape-to-Value walk out into `convertDocument` and give it a hook that runs before `finish`. `parse` passes `handOverTexts` through that hook. `valueOfDocument` passes nothing, because the thread parser's text buffers belong to whatever was parsed last and must not go to a Value built from a kept document. The document's own string buffer is still the source of the strings. The other choice would be to keep building the Value eagerly and store it next to the document, but that is exactly the cost I am trying to avoid.

Edge cases. `parse_into_document` writes into the caller's document, so that document should stay valid after later parses on the same thread. I still call `tp.shrink()` afterwards, as `parse` does. The root out-parameter means something only when the code is SUCCESS. `valueOfDocument` needs the original text size to size its arena, so the caller has to remember it. Moving `jsonErrorText` out keeps the message identical across both paths.

Other code has to change too. A document type will probably wrap these functions. `TNRequestManager::requestRecord` now takes a generic fill callable over the answer. The home feed fills from the document, while the comment and profit lists call `toValue()`. `TNResponseLog` gets an overload that takes the document and builds a Value only when the text alone cannot show that the trimmed text is the line. Tests should check that `parseJson` results and error strings are unchanged. They should also check that `valueOfDocument` gives the same Value as `parseJson` for the same text, and that a kept document still reads correctly after further parses on the same thread, for both padded and unpadded input.